After the refresh button on the calculate command, the grid's delayed repaint can reach Qt only after the refresh countdown has already finished. When that late paint arrives, the countdown seems to start over, so the refresh cycle keeps re-arming itself and the timer keeps requesting repaints. A repaint that arrives late should be treated as finished work: the countdown should stay at zero. The escape-mode test should also type the opening parenthesis the way a US keyboard sends it, as Shift+9.

In TCalcCommand, PRButtonRefreshClick followed by a grid paint leaves GridPainted above zero and RepaintCountdown at 10. Each Timer1Timer tick lowers the countdown, and partway through, around five ticks in, the timer asks the grid to repaint. Qt can queue that paint and deliver it after ten ticks, when the countdown is already zero. The grid paint path probably arms the countdown whenever it sees a paint while painting is being tracked. If so, the late paint starts a new cycle. That cycle schedules another repaint, which can arrive late again, so the loop never settles. I want the paint handler to arm the countdown only for the first paint after a refresh. I prefer that to clearing GridPainted when the timer reaches zero, or to dropping queued paint events. Clearing GridPainted could still let an unrelated paint re-arm the countdown. Dropping queued events is fragile in Qt. I still need to check that a paint arriving in the middle of the countdown does not reset it either, and that a new refresh click still re-arms it.

The new test loads a small sheet, selects cells, and clicks refresh. It then forces a paint and asserts the starting state: GridPainted above zero and RepaintCountdown equal to 10. Next it runs ten ticks and expects zero. Finally it processes events to deliver the late paint and expects the countdown to stay at zero. Separately, the escape-mode test currently types "sin(" as plain text. I change it to type "sin" and then send Key_ParenLeft with ShiftModifier, which is what a US keyboard really produces. The expected results of that test stay unchanged.